The StreamChain control surface still uses method names that come from UI event handlers, such as ProcessingButtonClick with a mode argument, Switch1Switch, SpinKeyChangeChange, TrackTempoChange, VolumeBarChange, TrackPositionChange with an extra integer, and Button4Click. Headless callers like this test and load harness have to pretend to be a form to drive playback, and the names say nothing about what each call does. The chain should offer plainly named operations for play, reduction on/off, key, tempo, volume, seek and pause. Every caller, including these tests, should use them with unchanged behaviour.

This file drives a StreamChain with no UI. In Play and Load it builds a ChainControls with Path set to the song and Volume set to 0.0f, then starts playback through ProcessingButtonClick(ChainMode::Playback, controls). Load seeks back to the start of the 12-second song every 10 seconds through TrackPositionChange(0.0f, 0). The kCommands table maps each named command to a lambda on the chain. Those lambdas reach reduction through Switch1Switch, key through SpinKeyChangeChange(2.0), tempo through TrackTempoChange with log10(1.25), volume through VolumeBarChange(12.0f), seek through TrackPositionChange(6.0f, 0) and pause through Button4Click. These names read like leftover form callbacks: a numbered switch, a numbered button, a click handler that takes a mode. Nothing in the name tells a reader of the test what the call does.

The fix is to give the chain intention-revealing methods and have every caller use them: Play(controls), SetReduction(bool), SetKey, SetTempo, SetVolume, Seek(position) and Pause(). The harness only ever starts playback, so Play needs no mode argument. Every seek here passes 0 as the second argument of TrackPositionChange. I probably want Seek to take just the position and have the chain supply whatever that zero meant. I still need to look at the StreamChain implementation to confirm the zero was a neutral default and not a meaningful flag.

Some commands touch global state directly: VR.VRInverse, VR.VRAParam, VR.VRPParam and VR.VRBand1. Frame length goes through c.Processor().ChangeFrameSize(OtherFrame(n)). Those are not handler-style names on the chain itself, so I leave them alone. Moving the VR parameters behind chain methods would be a larger redesign than this rename calls for.

The alternative of keeping the old handler names and adding thin aliases would leave two vocabularies for the same operations. Renaming outright, and updating every call site, keeps one clear API. That means the StreamChain header and implementation, any GUI form that wires events to these methods, and probably other tests or tools that call them all need updating in the same change. Since it is a rename, the compiler will flag every caller I miss.

The semantics must not drift. The key commands still pass 2.0 in both the reduction-off and reduction-on cases, tempo still passes log10(1.25) cast to float, volume still passes 12.0f, and the seeks still go to 6.0f in the command table and 0.0f in Load. The boolean column in kCommands and the timing logic around kCommandAt and kPeriod stay the same. If Play used to do anything specific to ChainMode::Playback, such as resetting state, the new Play has to keep doing it. Otherwise the "played" sample count measured after kCommandAt would shift.

For testing, the existing harness is the check. Each command in kCommands should produce the same output and the same pass/fail result as before. The Load run should report the same callback diagnostics and keep the periodic seek to zero working. If other callers exist, a build of the whole project confirms none still use the old names. Running the command suite before and after the rename, with identical results, is what pins down that the rename did not change behaviour.